The spreadsheet file dialog, like the other file and report windows, depends on the broad `Workspace` object. All it needs is the current ledger document's path, which it uses to pick a starting folder. The dialogs should be tied to the narrower ledger model that owns the document. That keeps their dependencies explicit and consistent with the other windows being moved the same way.

Today `SpreadsheetFileDialog` takes a `const Workspace&`, stores it as `workspace_`, and touches it in only one place. In `load()` it reads `workspace_.document().currentPath()` and passes it to `startingDirectoryFor`, with the working directory as the fallback. Nothing else in this file uses the workspace. So the dependency is far wider than the one document query the dialog needs.

I'm switching the constructor parameter and member to `const LedgerModel&` / `ledgerModel_`. I'm also swapping the include from "ui/workspace.h" to "ui/ledger_model.h". The call site in `load()` becomes `ledgerModel_.document().currentPath()`, so the starting-folder behaviour stays the same as long as the model's document is the same one the workspace exposed. I'm keeping the const reference rather than passing just a path string. The dialog reads the path each time it loads, so it must see whatever document is current at that moment, not a value captured at construction.

The header declaration and every construction site still need updating, probably in report outputs and wherever the dialog is built. `LedgerFileDialog`, `ChangeHistoryWindow` and `ReportOutputs` are being changed the same way. A test should check that `load()` starts the browser in the current document's folder, and falls back to the working directory when there is no path.